The main window's table and graph fit badly in several ways. On a low screen the graph starts at the mode's fixed top and its plot ends up squeezed or off the bottom of the view. Ten-digit serial numbers don't fit their column. Cell text and header text sit too tightly against their edges. The graph's five controls now stand in a row above the plot, and the stage prompt has its own row, so the table must leave room for both. The table and graph should adapt to the visible height so the plot stays readable without the rows becoming unreadable.

Today LayOutTable works out the row pitch from the space between rowsTop and the mode's fixed graph top. It takes that gap minus kGraphMargin, divides it by kSlotCount, and clamps the result between kMinRowPitch and kMaxRowPitch. The graph top is then the larger of ModeGraphTop and the bottom of twenty rows plus the margin. The viewport's height plays no part anywhere. On a short screen the graph keeps its mode-given top and the plot under it gets whatever height is left, which can be almost none. The layout key in LayOutTableIfChanged holds the canvas width but not the height, so a vertical resize never re-lays the table.

I'll move the graph top choice into a helper that takes rowsTop, the mode's top and the viewport height. It wants the plot to keep kWantedPlotHeight plus kPlotBottomMargin below the top, so it takes the smaller of the mode's top and the height minus those. It never goes higher than rows at kMinRowPitch, the graph margin and the new controls row allow. The row pitch is then computed against that wanted top, which closes the rows up on a low screen. I keep the final max with the real table bottom, since its extra four pixels can still push it past the wanted top. The other way, shrinking the plot and leaving the rows alone, is exactly what fails now, so the rows must give way, down to their minimum.

The graph controls no longer sit in the plot's left margin. They stand in a row above it at graphTop_ - kGraphMargin - kGraphControlsHeight. So both the pitch fit and the minimum top must subtract kGraphControlsHeight, or the last table row would overlap them. The stage prompt now has its own full-width row, so LayOutTable must place it on every layout, next to PlaceGraphControls. That way it follows the canvas width.

For the height to matter, the layout key gains scroll_->maximumViewportSize().height(), and resizeEvent must call LayOutTableIfChanged before FitCanvas. The "shown" comparison that decides whether the window may need to grow already zeroes width and tableTop. Height must be zeroed there too, or every vertical resize would look like a content change and could grow the window, which changes the height again.

On widths, the Serial column currently falls to the default ValueWidth. That is sized for "0000000" at level 4, seven digits, so a 32-bit serial up to 4294967295 gets clipped. I'll give Serial its own need, the larger of ValueWidth and the ten-digit advance plus padding, keeping the usual +10 preferred slack. The cell padding is now +2 in ValueWidth and +4 for the switch words. I'll use one kCellTextPadding for both so they agree. The header labels get side contents margins, so HeaderWidth's fixed padding of 6 must become twice kHeaderSideMargin. Otherwise the measured width and the label's real text area would disagree and words could wrap unexpectedly.

Tests should pin several things. With a large viewport, graphTop_ equals the mode's top as before, given room. With a low viewport the plot keeps kWantedPlotHeight, unless that would push the pitch below kMinRowPitch, and then the graph sits just below minimum-pitch rows. The rows' bottom plus margin and controls height never passes the controls' row. A ten-digit serial fits its column. A pure vertical resize re-lays the table without growing the window.